When an SVG contains coordinates, transforms or stroke widths that work out to infinity or NaN, the converter still writes those values into the DXF. Path outlines, their markers, symbol instances, lines, rounded-rectangle hatches and images can all end up with non-finite numbers, and CAD programs may reject or mangle such a file. Any entity whose geometry cannot be expressed in finite numbers should be left out entirely, while the rest of the drawing is still written. A path that is not drawn should not get markers either, and an image that cannot be placed should not have its picture fetched or stored.

Today WritePathOutline opens a polyline with BeginPathPolyline using the vertex count, then maps and writes each point through WriteVertex as it loops, and closes with EndPathPolyline. By the time a bad value turns up, the header is already written, so there is no way to drop the entity cleanly. Markers are then oriented from head and tail no matter what. The marker outline and symbol-use code follow the same begin, write as you go, end pattern.

I want one place that takes the finished points, already in DXF orientation with y flipped, plus closed and width. It checks that width and every coordinate are finite, and only then writes the whole polyline. I am naming it WriteDxfPolyline. It returns false when nothing is written. On that path it also clears m_bClosePending, because EndPathPolyline, which normally clears it, is never reached. That means mapping every point first and then filling head and tail from the mapped vector. I clamp the indices with min and max so short paths still index inside the vector, which the old in-loop assignment did implicitly. After that I flip y in place and hand the points over. If nothing is written, I return before placing markers. Checking each vertex inside WriteVertex would leave half-written entities, which is why I do the check up front.

The marker and symbol code now gather each subpath's points into a vector and pass them to the same function. Lines, round-rect hatches and images get their own finite checks. The AllFinite helper moves out of flatten into a shared finite header. The image check has to run before the picture is fetched. Tests should show that a path with an infinite coordinate writes no polyline and no markers, that a following closepath does not leak into the next path, that marker subpaths containing NaN are skipped one at a time, and that paths of one or two points still get sensible marker orientation.